When the output file name is a symbolic link whose target does not exist yet, the resolved output path currently stays at the link itself. The file should be created where the link points, just as it is when the target already exists, so a dangling link is not replaced or bypassed.

Today resolved_output_path makes the name absolute and then calls weakly_canonical. That call resolves links only for the leading part of the path that exists. For a dangling final link, the target does not exist, so the path probably comes back naming the link itself, and the output then lands on or replaces the link instead of going to its target. I follow the link by hand first. While is_symlink reports a link, I read it with read_symlink and replace the path with the target. An absolute target is used as it is. A relative target is joined to the link's parent directory. After that, weakly_canonical tidies up the remaining path.

is_symlink takes its own error_code so that a missing file simply counts as "not a link" and is not treated as a failure. A failure in read_symlink still falls back to the plain file name, as before. A cycle of links must not loop forever, so I cap the loop at 40 hops. Tests should cover a dangling absolute link, a dangling relative link in another directory, a chain of links, and a link cycle. The cycle case must end and return a path.